Vorbel can already hand a patient to several imaging programs, but it cannot use VDDS-media, the common link that German-market practice software uses to pass a patient to whichever imaging program the practice has registered. Practices whose imaging software speaks only VDDS-media get nothing when they press the button. What is wanted is a VDDS-media target. It should send the patient's name, birth date and sex to the registered program through its exchange file and wait for the program to answer. A link that is refused or gets no answer must be reported, not counted as done.

Today the hand-off runs from a table, kTargetHandOffs. Each row pairs an ImagingTarget with an optional build step, an optional write step and a start step. HandOffPatient runs the build step first. It then decides whether the rest of the common path applies, and it does that by comparing the start step against StartProgram: any other start step is called directly and its outcome returned. Only WebExport uses a different start step today, so that comparison has been enough so far.

VDDS-media does not fit that comparison. It does start a program, and it wants the common path's handling of the program and the batch-file rules. But after the start it must wait for the program's answer in the exchange file, so its start step has to be its own. With the pointer comparison, a VddsMedia row would skip the common path entirely. So I am giving TargetHandOff an explicit startsProgram flag, true by default. WebExport gets false, and the dispatch tests that flag instead of the function pointer. It states the intent directly and leaves StartVdds free to wrap StartProgram.

BuildVdds reads the registered program from the registry on each link, through FindVddsProgram with the VddsProgram setting, because the practice can change what is registered at any time. If the lookup fails, its message becomes the refusal. Otherwise the program is the trimmed PATDATIMPORT entry, and the label is the program's name, or its section when there is no name. Next comes a fresh private exchange file. If that cannot be created, the link is refused with a message before anything is written. The file path, quoted, becomes the tail of the command line. The HandOff keeps an ExchangeFileHolder in a unique_ptr so the file is deleted however the link ends: refusal, failure or success. That is why memory gets included.

WriteVdds fills a VddsPatient with Vorbel as the practice program, the configured imaging program, and the patient's name, birth date and sex. It hands the bytes to WriteBridgeFile, so write errors are reported the same way as for the other targets. StartVdds calls StartProgram and returns early on anything but Accepted, then waits through AwaitVddsAnswer for VddsAnswerSeconds. The result maps as follows. A cancel is the user's own choice, so it is refused with no message. No answer is refused with a message saying the patient may not have been transmitted. An answer with error level 0 is accepted. Any other level is refused with the level and the trimmed error text, when there is one. Refusing instead of accepting matters because the button must not treat an unconfirmed link as done.

Other parts move with this. The VddsProgram and VddsAnswerSeconds settings are needed. The window lookup for closing the program needs a RegisteredProgram case that resolves the program through the registry, not through P. The setup dialog needs a row for picking the registered program, and P should not be shown while VDDS is chosen. The FollowsTheTable check will probably insist that the new row sits in the table's order, so the VddsMedia entry goes last, after Template.

Tests should pin down the following. On exit, target 7 closes the registered program and not whatever P names, both ways round. An unknown value like 8 still falls back to its program. On the link itself, an answer with a nonzero error level, no answer, and a cancel should each come back refused, with the matching message or none. The exchange file should be gone afterwards in every case.